The workbook exactness test misses several kinds of values that exports get wrong or do not cover yet. PostgreSQL timestamps with a zone come out in UTC instead of the session's own clock. Integers beyond 2^53 would land in number cells that cannot hold them exactly. Invalid UTF-8 from SQLite is not turned into U+FFFD the way it should be. BLOBs that a Firebird statement builds are never tried. Nobody checks how many characters the exporter reports as replaced. The test should pin all of this down, on both export roads, plain and typed.

The test builds one table per database with one column per case, inserts one row of literals, and runs SELECT * FROM exact. It then exports that row through the app's road and through querysheet-export, plain and typed, and compares each cell openpyxl reads with its expectation. A null expectation means the database's own text, kept as text. That design has no room for values that only exist while a statement runs. Firebird BLOBs built by LIST, CAST or concatenation live in the statement's transaction only, so storing them in a column would test something else. I add a convention instead: an empty type makes the literal an expression the SELECT computes. Such cases add no column and put the literal itself into the select list, and stored cases are selected by name. The query becomes SELECT of the selected list FROM exact, so stored and computed cases keep one order and cells still line up with cases.

The TIMESTAMPTZ expectation today is UTC: "2024-05-01 08:00:00.5+00", with a str cell in plain mode. What the user sees in their session is the wall clock there. With the session in Asia/Kolkata and the machine in Europe/London, as the comment on Case now records, plain mode keeps the session's text with its +05:30 offset and typed mode gives the session's wall clock. I add instants around 2024-10-27, when London's clock shows 01:30 twice. Kolkata has no such repeat, so 06:00 and 07:00 must come out distinct and unshifted. A conversion through the machine's local zone would break exactly there.

Integers past 2^53 become text, because a number cell would hold a neighbouring value. This applies to SQLite INTEGER, PG NUMERIC(20,0) and NUMERIC(20,2), and FB NUMERIC(18,0). I also keep -9007199254740992 as an int in plain mode, since it is still exact. Several timestamps get a typed expectation of the database's own text, with time and fraction kept. Pre-1900-03-01 PG and FB values are among them, probably because of the 1900 calendar quirk the existing 1900-02-28 case already covers. FB's 9999-12-31 23:59:59.999 has to stay in its day as a datetime.

For SQLite text, the bytes E2 82 and a lone 80 must each become one U+FFFD, not the C1 characters SQLite's own UTF-16 conversion yields. A char(1) must become a blank. Those fixes live in the fetch and writer code. The test here only states the outcome.

The exporter now reports characters a cell cannot hold. I count what I expect: each U+FFFD in the plain expectation, plus each control character below space other than tab, LF and CR in the database's text. I parse "(\d+) characters that a cell cannot hold" from stderr, treating no match as zero, and compare. This only works on the exporter road, since the app road gives me no stderr. Reading stderr once into a QString also keeps the failure message usable.

The remaining edits are formatting: rewrapped comments and single-line cases. None of them changes any expectation.